The in-game status strip and the two timed screens need firm, checked behaviour. The score should show as a zero-padded number, with lives against the right edge and the level centred between them, in the shared game font. The pause before a level must last at least one and a half seconds so the player can get ready. On the title screen, the top-ten strip should show each entry for two and a half seconds, then show nothing for as long, and start again from the first entry after the last. Today these points are loose or untested, so they can drift without anyone noticing.

The title strip test today writes a one-line table, goes back through the loading screen with 'x', and waits up to 8000 ms until some white pixel shows up at row 14 between x 5 and 200. That only shows that something is drawn. It says nothing about how long an entry stays up, whether a blank gap follows, or whether the strip moves to the next entry and then wraps to the first. With one entry, moving on and wrapping look the same, so the table needs a second line, Bob after Ada, to tell them apart.

For the strip I plan to take a snapshot of the first 20 scanlines of the static layer on every pump and keep it only when it differs from the previous one. Each new look is classed as an entry or a blank by searching row 14 for white, now up to x 300 because the longer lines reach further. I stop after the third entry and allow 16000 ms, which covers two on-and-off cycles of two and a half seconds each plus some margin. From the first entry on, the sequence must read "E-E-E". The second entry's bytes must differ from the first's, and the third must match the first. Comparing raw bytes rather than whole screenshots keeps the check small, and counting changes instead of timing them avoids tying the test to exact pump intervals.

The HUD test needs a precise reference. Sampling a few pixels would not catch the lives drifting off the right edge or the level sitting slightly off centre. So I draw the expected strip myself with the same shared font on an 800-wide pixmap. It is ascent plus 15 high, with the baseline at ascent plus 10 and a 0x010101 background. "Score: 000050" goes at x 5, "Lives: 2" ends 10 pixels short of the right edge, and "Level: 7" is centred. Then I compare every pixel with the static layer. The game code probably has to draw the HUD through the same shared font and the same formula, so the project's font helper must be reachable from the test. The score of 50 should come from moving the player onto a diamond, which is probably worth that much. I still need to check that in the rules. A guard that the reference holds more than 100 white pixels stops an empty font from passing trivially.

For the wait before a level, I press 'N' from a started level and require the Waiting state. I note the monotonic time and clear the record of when a new game begins. Then I pump until the state is Playing, within 4000 ms. Exactly one start must have been recorded, at least 1500 ms after the wait began. This needs the form to record its new-game moments in a vector the test can read, plus a monotonic millisecond clock visible to the test. Both may still have to be added or exposed.

Edge cases: masking pixels with 0xFFFFFF hides padding bits on deeper visuals. The pixmap depth must match the screen's default depth, or XGetImage pixels will not compare. Asteroids and diamonds are parked so nothing moving lands inside the HUD strip.

Beyond the tests, the game code may have to change so the HUD uses this layout and padding, the waiting phase enforces its minimum, and the title strip cycles with equal on and off periods and wraps. Whichever parts already behave this way, the tests now hold them there.